The declaration of the static `on_message` handler in `WebViewHost` runs past the project's column limit on a single line. Neighbouring declarations already wrap. It should be wrapped the same way so the header passes the formatter check and reads consistently.

`WebViewHost` declares several static GTK/WebKit callbacks. `on_decide_policy` already breaks its parameter list and aligns the continuation with the first parameter after the opening parenthesis. `on_message`, which takes the user content manager, the `JSCValue`, the `WebKitScriptMessageReply` and the `gpointer self`, sits on one overlong line. That is probably what a clang-format style check flags. Going by the wrapped neighbour, the limit looks like roughly 120 columns.

I'll move `gpointer self` onto a continuation line and align it with the first parameter, matching `on_decide_policy`. That is what the formatter itself would produce, so reformatting by hand any other way would just be undone on the next run. The signature, return type and parameter order stay the same, so callers and the signal connection need no changes. Nothing behavioural needs a test; the formatting check passing is the verification.